Config writes record no author today, so nobody can tell who made a given revision. Writes such as replacing, patching, creating or restoring versions and revisions should accept an optional author and keep it. The revision history and single-revision responses should then report each revision's author, or null when none was given.

Every write handler builds a WriteConditions holder through write_conditions and hands it to conditional_write. That holder carries the router, If-Match, If-None-Match, the targeted section, the dry-run flag and the stored row. It has no slot for the writer. I add an author field next to the other request-scoped values rather than threading a separate argument through conditional_write, because the precondition path already reads everything it needs from this holder. The author is a Python object, so traverse has to visit it. Without that, the GC cannot see the reference and a cycle through it would leak.

The new author parameter goes before the defaulted section, so every caller needs updating: replace_config, update_config, the version writes and restore_revision. Section writes probably need a look too. Still to check is where the precondition or store actually records the author, and whether dry runs skip recording it. The read side looks authors up by revision and returns None when none is noted. A test should pin down that a write with an author reports it in the revision history and revision responses, and that a write without one reports null.